The fringes window test currently checks where the second red point lands on the wavelength bar by re-running the window's own arithmetic inside the test. That means a wrong formula in the window would simply be copied into the expectation and could never fail. The test also writes a screenshot partway through the animation, which nothing needs. I want each wavelength row to give a worked-out expected position, and I want the animation test to stop saving an image.

Right now theWavelengthBarSpacesThePoints compares dots[1].p1.x() against 8 * 3.1415 / double(float(nm / 50.0)). That is the same calculation the drawing code probably uses, single-precision cast included. So the check only shows the code agrees with itself. It says nothing about whether the spacing is right. The other test files are moving the same way, replacing recomputed formulas with hand-worked constants in the data rows. I want this file to match. I'll add a double column, "second", to the _data table: 3.1415 for 400 nm (8π/8) and 1.6534210733 for 760 nm (8π/15.2). The test then compares against that column with the same 1e-9 tolerance.

The 760 case needs care because 15.2 is not exact as a single. The value I write down has to agree within 1e-9 with what the window produces after the float cast. If it doesn't, the row fails for a representation reason rather than a real defect, so I'll double-check that digit string by hand. A comment next to the column will say where the numbers come from. That keeps the constants readable without turning the test back into a formula.

Separately, in the animation test the pause callback calls saveScreenshot to write fringes.png at pause 40 before pressing Command5. Saving the screenshot adds file output that nothing in the test checks, so I'll reduce the callback to just the press. The assertion of 40 green samples stays as it is.